When rows of a table are loaded into a data view, a column formatted as fixed text ('E') is treated like any other column. A number field bound to it shows the column's usual rounded form, for example "1.50", instead of the whole number. Cells filled from expressions already keep their own text in such columns, so the same value looks different depending on how it reached the view. Every loading path (full loads, preloaded row texts and showing the current record) should give a fixed-text cell the same whole text. This includes columns whose conditional formats choose fixed text.

Today `LoadFromTable`'s per-cell callback calls `SetCellValue` on every bound cell, so the kind of the cell never matters. `TextsWhenRead` gives each `TLoadedTexts::TColumn` only the format's Mode and Decimals. For a non-conditional column it takes them from `d->Format` and moves on. For a conditional one it gives up (returns nullptr) only when two formats would write a number with different decimals. So a fixed-text format cannot affect the text, and the preloaded path formats numbers the usual way.

I want one small routine that all the callers share. It looks at the cell kind and writes the fixed cell text when the kind is 'E', and otherwise sets the value as before. `LoadFromTable`, `ShowInView` and `FillFromExpressions` should all call it, so that the last of these loses its separate `ValueToTextAuto(..., -9)` branch. For the preloaded texts, each column needs a flag saying that its cells keep fixed text. The `RecordText` side then has to skip the `NumberFieldText` fast path and build the text the same way the routine does.

The subtle part is conditional formats. A condition can choose fixed text for some rows and not for others, so I fold the comparison into one "form" per format. A fixed-text format on anything other than a 'C' field gets a form of its own. Otherwise the form is the number decimals, or 0 for non-number fields. A text field looks the same either way, so its fixed-text and normal formats do not count as different forms. If the forms differ across conditions, I return nullptr so that each cell is handled separately. Non-conditional columns now go through the same code so that they also get the flag.

A test should show a price field under a fixed-text column through `ShowInView` keeping "1.500000000" and "5", while the other columns stay unchanged.